When the program asks the system to open a document, folder, web link or e-mail address and no program on the system can handle it, nothing happens and the user gets no explanation. The user should be told, in Italian and over the active window, that the item could not be opened. The message should name the item and give the likely reason, so the click does not seem to have been ignored.

Today TMisc::Open turns the target into a URL via urlFor and hands it to the opener seam. The seam's open returns void, so whatever QDesktopServices::openUrl reports is discarded. The failure of that call is the only sign that no handler exists, so the result has to travel back. I make OpenerSeam::open return bool, and Open returns bool too, false once the user has been told. I keep the message text in its own failureText(target) so it can be checked directly. The wording depends on the kind of target: a folder, a file, a web link, or a new mail message. Each kind gets its own reason: no program that can open it, no browser set, no mail program set. For mail, the message names the address without the mailto prefix, and every kind strips quotes from the target.

RecordingOpener gains an `opens` flag, true by default, so existing tests that open things see no dialog. A test can set it to false to act out a system with no handler. The new test runs once with opens true and expects no dialog. It then runs with opens false and expects exactly one Error dialog with the expected text. The cases cover a folder from the temp path, a file path with an accented letter, a web address and a quoted mailto. The real opener still needs checking so that it passes openUrl's result through.